When more than one computer synchronises with the same device, each desktop program hands out new ids from the same desktop counter. Rows created on different computers can then get the same id, and once the copies meet on the device, one computer's rows collide with or overwrite another's. Each computer should allocate ids in a range of its own. It should keep that range through every copy it takes from the device, and a computer new to the device should get a range that no other computer uses there. Existing rows, and the device's and server's counters, must stay as they are.

Today each table's NextRowId row holds one counter per origin, and the desktop's is Pc. Ids of one origin are 3 apart, and AllocateRowId hands out the next id from Pc. Nothing tells two desktop computers apart. When a device's database is copied over the local file, the desktop counter it carries is the one the last synchronising computer left. Two computers that each take a copy therefore continue from the same point, and in CarryIdCounters a plain larger-of-both rule can push one computer's counter into ids another has already made. Rows made on different computers end up with the same ids. That is the cause.

I want to split the id space into fixed-size ranges and give each computer one range for its desktop counter. The residue modulo 3 stays the same, so the origin scheme and existing rows are untouched. I derive the range from the counters themselves: IdRanges::RangeOf of a Pc value tells which range a file allocates in. That means no new table and no new setting, and the device's and server's columns are never rewritten. The alternative of more residues per origin would probably clash with how the device reads ids, so I leave it alone.

The new CBdD::TakeOwnIdRange runs on the copy before it goes over the file at previousPath. If that file exists and opens read-only, I read its numeric Pc values and take the highest range among them. A computer that already has a range keeps it. Range 0 means no range of its own, and a range above IdRanges::Last is treated as 0. When the range is 0, I collect every range the copy shows as used. Those are the ranges of its desktop counters, plus the ranges of rows whose ids match the counter's residue, using Id / Size. Range 0 is always in that set. I then pick a free range with a seed made from previousPath, machineUniqueId and the host name. Two computers that both take a copy before either synchronises therefore start their search apart.

For each seeded table present in NextRowId, the new Pc is the largest of four values:
- the start of the range plus the table's seed;
- the previous file's counter, if it lies in this range;
- the copy's counter, if it lies in this range;
- the largest id of this origin already inside the range, plus 3.

All the updates run in one transaction through CommitWithRetry, with a rollback on failure, so an SQL error changes nothing. The caller's last code is saved beforehand and restored on success. An unreadable previousPath, non-numeric counters and missing tables are each skipped rather than treated as errors.

Other places have to respect the range too. AllocateRowId, and its undo, must cap the search for the max id at the range's end, otherwise they jump into another computer's ids. CarryIdCounters must keep Pc in its range through IdRanges::CarriedCounter. Forecast rows, matched by rowid, should take rowids from the project counter's range. I still need to check where the sync flow calls TakeOwnIdRange before the copy replaces the local file.

Tests should pin down the following:
- a counter found behind ids in use moves past ids in its own range only, and an undo never puts it into another range;
- a file whose previous counters sit in a range keeps that range;
- a fresh computer avoids every range the device's counters or its desktop-origin rows occupy;
- the new Pc lies above the ids the copy already holds in that range;
- an SQL failure leaves the counters unchanged.